Saving a basic profile gets very slow on large profiles. Writing the representations section checks each encoder against the profile's parameters to decide whether it drives one, and that check scans every parameter for every encoder. The save time therefore grows with the square of the profile's size. The saved XML must come out exactly as it does today, with the same encoders written and the same ones left out.

Today ZoKemRepresentation::toXML calls each encoder's toXML. For a basic profile, that calls the document's getParamMatchingEncoder, which walks every parameter to find the first whose linear range identifier equals the encoder's value_id. Nothing changes between one encoder and the next during this write. So I can build one lookup structure up front and reuse it for every encoder. I'll add a nested DmxBookkeeping::RangeIndex next to ChannelIndex and RowIndex. It holds the mapping's list followed by the intensity parameter, plus a vector of (identifier view, position) pairs. I sort that vector and search it with lower_bound, so the first entry for an identifier is the earliest parameter, matching the linear lookup's "first wins" rule. I'm choosing a sorted vector over a hash map because the identifiers come from files, and a sorted search stays logarithmic whatever they are. The string views are safe because the parameters' ranges keep the identifiers alive for as long as the index does.

Edge cases: parameters with no range or no identifier are never indexed. An encoder with no value_id matches nothing, just as Text::isEqualTo treats absence. When a parameter has the same identifier as the intensity range, it must win over the intensity parameter. ZoKemEncoder needs a toXML overload that takes the index, and the shared body moves into a private written(). The old path stays for profiles without a document. A test should check that the index and the existing lookup agree for encoders covering each of these cases, including shared ranges and empty identifiers.